The accessibility test's TimerTrack row hard-codes 30 as the slider's expected value. That duplicates the design's default answer allowance. If the default is ever changed, this test breaks for a reason that has nothing to do with accessibility. The number should live in one place only.

In the data function for timeControlsCarryNameAndValue, the TimerTrack row expects the accessible value to be the literal 30. The ProgressBar row expects 2. The form test's arrow-key and page-key checks on TimerTrack also hard-code 30, 29 and 31. So the default allowance is copied across test files instead of coming from the form's design header. I want both tests to take the default from form1/form1_design.h through kAllowanceDefaultSeconds. That way only the design's own timeTrack test pins the actual number, and a comment there will say so. The "30 mp" read-out stays pinned separately, with the labels above it.

Here I include the design header and swap the literal for the constant. The ProgressBar's 2 is a separate concern, so I leave it alone. The accessible name "Válaszidő" and the description text also stay unchanged, because those are what this test exists to pin. The key-step checks become default minus one and default plus one, so they keep working if the default moves. They still probably assume the default sits strictly inside the slider's range.